The main window has no "&Вид" menu. The user cannot switch between big and small toolbar pictures, turn pop-up hints on or off, or hide and show the search panel, the comments or the status line. None of these choices is remembered between runs. Minimising cannot send the window to the notification area, and there is no way back from there. There is no banner line over the grid, and there is no "&Помощь" menu or About box with the program's links. The window should offer all of this, and it should restore the user's choices every time it is shown.

Today the window class only knows its three directory data sets, the mode buttons and menu items, the search panel, the grid with its pop-up menu and record dialog, and the status bar. The status bar starts hidden. FormCreate, FormShow and FormClose open, re-index and close the tables. Nothing reads or writes user settings, and the only menu item beyond the modes and records is mnuExit. The window icon is a picture named "user", not the program's own icon. So the whole group of view, tray, banner and help features has nowhere to live. I need to declare the actions (mnuBigIco, mnuSmallIco, mnuHint, mnuShowPanel, mnuComments, mnuStatus and the link items), their handlers, a settings store, a tray icon with its pop-up, the banner widget and a timer to drive it.

The header declares every handler, but the bodies go into their own files: view_options.cpp, tray.cpp and links.cpp. The main file is already long with grid and data-set logic, and keeping them apart keeps each concern readable. The file comment should say so, so that a reader knows where to look. I keep the Delphi-style names (FormStorage1, Tray, Timer1, mnu…Click) to match the rest of the class. I also add small accessors (settingsStore, trayIcon, banner, showsHints) so tests and other windows can see the state without reaching into private members.

Settings have to be read before every showing, not only the first. I override setVisible rather than rely on showEvent, because the check marks and placement should be in effect before the window actually appears. FormShow then continues into applyStoredView, which applies the options as their check marks say. After every reading, FormStorage1RestorePlacement gives the system beep. The stored check marks are listed by object name. The list includes mnuTone and mnuPulse, which come with the dial commands that this window does not have yet, so the store has to pass over names it cannot find.

The settings are written on close. A window that is destroyed without closing should still write them, but a window that was never shown has read nothing. Saving its design values would wipe what the user stored, so the destructor saves only when the store has restored once and has not saved yet. For the tray, AppEvents sends the window into the notification area only where the desktop has one; elsewhere it just minimises, or it could never be brought back. mnuRestore, also reached by double-clicking the icon, brings it back. If the synchronisation window is open, it comes in front of the main data. That window is registered through a static setter, and the reference has to clear itself when the window is destroyed, probably through a guarded pointer. The tray hint defaults to the window's caption, but the synchronisation window may write its progress there instead.

The tray is held in a unique_ptr so that it goes away with the window, in a known order. The banner sits between the search panel and the grid, one row across all columns, and advances on a 5-second timer.

Tests should pin down several things. Toggling each view item changes the matching widget and the showsHints result. The check marks survive a save and a restore. A window destroyed without ever being shown leaves the stored settings untouched. Minimising without a notification area only minimises. trayHint returns the caption until something sets it. synchronisationWindow returns nullptr after that window is deleted. The banner moves on each timer tick.